The step decides twice, with separately written copies of the same condition, whether it waits for its send instant and whether its send's duration feeds the period keeper. If one copy is edited, late sends could skew the timing. Both should share one decision.

Right now step() computes untilSend and sleeps until sendAt when untilSend is at most PeriodKeeper::kSendOffsetUs + 2000. After a successful send, it repeats that bound alongside untilSend >= 0 before calling keeper_.sendTook. The header comment for sendInstant now says the instant is placed so the reading after the send's writes lands mid-millisecond, with kSendPhaseUs less what the writes take. That probably makes sendTook's samples matter more, and they must come only from sends that actually waited for their instant.

I want to compute the wait decision once as a boolean, use it for the sleep, and then require it plus untilSend >= 0 for sendTook. The behaviour stays the same. The negative case, a step already past its instant, is still excluded. A test should pin that sendTook is called only when the step slept and untilSend was non-negative, and never for late or early-unwaited sends.